When vantrel is installed system-wide and run as root, it stores its settings and logs in the installation's bin folder (for example /usr/bin/), because root can write there. That is the wrong place for them. An installed copy should always use the user configuration folder, whoever runs it. A portable copy should keep using its own folder, and VANTREL_HOME should still override everything.

At present ResolveBaseFolder uses VANTREL_HOME when it is set. Failing that, it takes the executable's folder whenever that folder is writable, and only otherwise falls back to the user configuration folder. Writability stands in for "portable". That breaks for root, who can write into /usr/bin/. So I need a real sign of an installation. An installed copy keeps its libraries in ../lib/vantrel/ relative to its bin/ folder, while a portable copy keeps them beside the executable. I'll add IsInstalledExecutableFolder: the folder ends with "/bin/" and that library folder exists. CurrentBaseFolderInputs records the result as installedCopy, and the writable-folder branch requires it to be false. VANTREL_HOME still comes first.

The log writer sits below this layer, so it probably repeats the rule in LogFolder. It needs the same check there, along with its own user-config fallback. Tests should pin down several cases. An installed, writable /usr/bin/ must resolve to the XDG folder. VANTREL_HOME must still win. A bin/ folder with no library folder is portable, as is a non-bin folder beside a lib/vantrel, and an empty string is not installed. The build folder must read as portable.